A game server can now hold several tables, but the program only ever joins a server's default one. You cannot name a table on the command line, and picking a table in the Join a Game window gets lost when the program restarts to join. Joining should carry the chosen table through start-up and into the connection.

The start-up probe's "game" mode has a related gap. It starts a game the moment the client logs in. On a table server, the client may only get host powers a little later, once the server names it host. The probe should wait for that.

Program builds a Tchat::Launch from the command line. It fills in the parameters and the port and hands them to the chat window. Joining another game goes through relaunchWith(name, host, port), which drops the announcer and stops the server listening, then restarts the process using the arguments from restartArguments. Tjoin's joinRequested signal gives only a name, a host and a port. So even if the join window learns about tables, the choice has no path into the next process. The first process also has no way to pass line.table on to the chat window. The chat side now builds its plan from launch_.table, and joinpress sets the table on the engine before it opens the connection, so Program has to fill that field in.

Program needs three changes. First, copy line.table into launch.table next to the port. Second, accept the fourth argument on joinRequested. Third, give relaunchWith a table parameter and pass it to restartArguments. The lambda for hostRequested keeps calling relaunchWith with just a name, an empty host and line_.port. I could give the new parameter a default so that caller needs no edit, or I could pass an empty table to it directly. Either way, hosting never names a table. restartArguments has to write the table as an argument that the command-line parser reads back into line.table. That part lives in other code, and I still need to check that an empty table adds nothing.

The probe is subtler. It currently schedules startGameFromDialog on the joined signal whenever the mode is "game". A host has ishost set right away. A client that joins a table server may be named host only after the login, when the server's answer arrives. If the game starts too early, it either fails or leaves the probe waiting forever. Tchat now emits hostingChanged whenever the engine's ishost differs from what it last showed. So in "game" mode I start at once if chat.state().ishost is already true. Otherwise I connect to hostingChanged with Qt::SingleShotConnection and start when the signal says true. One catch: a single-shot connection is used up on its first emission even if that emission is false. The handler only starts on true, but the connection breaks anyway. A change to not-hosting before the first true would therefore use up the wait. That is worth keeping in mind. Polling would be the other choice, and the signal is cleaner. "stay" still keeps the program running, and any other value still closes the window.

For tests, I want to pin down three things. A chosen table reaches restartArguments when joining. line.table reaches the launch. A host relaunch passes no table. For the probe, I'd like to check that a client not yet named host waits until hostingChanged(true) before it starts the game, and that a client that already hosts starts at once.